In the browser build, when the browser takes away the WebGL context, the program keeps rendering every frame into the lost context. Emscripten's GL layer fails on some of those calls. While the context is gone, rendering should be skipped, and it should resume once the context comes back.

Right now runPass calls handleInput and then renderFrame on every pass, with no check on the GL context. Under Emscripten the page already calls reportRenderDeviceReset when the browser restores the WebGL context, and that pushes an SDL event so the program can recover as it would from a reset Direct3D device. Nothing covers the time in between, though, and during that gap Emscripten's GL layer fails on some calls into the lost context. I'll add an EM_JS helper that reads GL.currentContext and asks its GLctx whether isContextLost. If there is no current context, it reports the context as not lost. On top of it goes a portable renderDeviceAvailable that returns true outside Emscripten, and runPass calls renderFrame only when that is true.

I'm checking the context's state directly instead of keeping a flag set from a lost-context event. The context itself is the truth, and this way the check can't drift from it. Input handling keeps running while the context is lost. A test should show that renderFrame is skipped while the context is lost and runs again after restore, and that native builds always render.